When a modify relinks an alias that belonged to another user, the store changes hands silently. The caller cannot learn whose alias was taken, so a modify result cannot name that user. Every store engine and wrapper should be able to report, on request, the previous owner's phone number as stored. It should report nothing when the alias was free or already this phone's.

Today `PutAlias(alias, phone)` on the write transaction simply links the alias, relinking it from whoever held it, and returns only a status. The `kModified` result is meant to say which user lost the alias, so the transaction has to expose the prior owner. I am giving the virtual an optional `std::string* taken_from` out-parameter instead of adding a separate lookup call for modify to make. Callers that don't care pass null and pay nothing, and each engine can answer from whatever it already reads. In the Postgres transaction here, which queues writes, I only ask `FindAlias` when `taken_from` is non-null. I clear the result when the alias is not found or its owner matches `phone` under `platform::EqualNoCase`, so a respelling of the same phone is not reported as a theft. A failed lookup returns its status before any write is queued. The overlay transaction just forwards the pointer to `BatchOverlay::PutAlias`.

The signature change ripples through SQLite, the batch overlay, the dry-run store, the forwarding wrapper and the test fake. All of them must follow the same contract. Tests should pin three cases. An alias free before the write yields an empty result. An alias held by the same phone in a different case also yields an empty result. An alias taken from another user yields that user's phone number exactly as stored.